The group-of-services screen looks up its dataset fields by bare string literals such as "CDGRSERVFAT", "CDFILIAL", "CDCLIENTE", "DSGRSERVFAT" and "QTEFETMINIGSF". It repeats them in field lookups, grid column searches and column-exit comparisons. A typo or a renamed column compiles cleanly and fails only at run time, when that path is exercised. The group-list part of the screen should name its fields through the shared, checked field definitions for the group record, the same way the interval and service parts of the screen are being moved. The behaviour must stay exactly as it is.

Today the group-list handlers of TfrmGrupServFat pass raw strings everywhere. cdsGrupServAfterInsert focuses "CDGRSERVFAT". cdsGrupServBeforePost stamps "CDFILIAL" and "CDCLIENTE". dtsPadraoStateChange finds the code column with host::IndiceCol on "CDGRSERVFAT". dbgPadraoColExit compares the selected field's name against "CDGRSERVFAT" and "QTEFETMINIGSF". Vd_Grupo and Vd_Descricao fetch their fields by name too. Nothing ties these spellings to the fields the dataset is defined with, so a drift between definition and use only shows up as a lookup failure while the screen is running.

The sibling parts of the screen are switching to keys under rec: CorrPrecGrup, IntervMaior and ServClie. The layout code already builds grid columns from a data::FieldKey and uses its .name. The constructor now also runs defineGrupServ on the server-side copy of the group list, so that copy is checked against the same fields. The natural step is to bring this file in line: add using rec::GrupServ, pass GrupServ::CDGRSERVFAT and the other keys straight to FieldByName, and use .name where a plain string is needed. Those places are host::IndiceCol and the comparisons against Field::FieldName(). I am not adding another string-constant table, because a parallel list would just be one more thing that can drift. The key type is what the rest of the screen is converging on, and FieldByName evidently accepts it, as the CorrPrecGrup changes show.

The edge cases are about keeping behaviour identical. The Insert-state guard in dbgPadraoColExit stays unchanged. So do the codeColumn >= 0 check in dtsPadraoStateChange, the padding through host::Ajusta to 3 in Vd_Grupo, and the empty-description check in Vd_Descricao. The name comparisons must compare the exact same text as before. That relies on GrupServ::CDGRSERVFAT.name and GrupServ::QTEFETMINIGSF.name spelling the column exactly as the dataset reports it, which I should confirm in the rec definitions. I also need to confirm that GrupServ declares every field I reference here: CDGRSERVFAT, CDFILIAL, CDCLIENTE, DSGRSERVFAT and QTEFETMINIGSF. If one were missing, the build would fail, and that is precisely the guarantee I want.

Other places in the screen still use literals, for example currentText(cdsGrupServ, ...) in the interval and service files and the dbtNome data field. They are being converted in the same sweep. currentText presumably gains a FieldKey overload, or already has one, and I still need to check that. Any remaining literal for a GrupServ field elsewhere in the unit should move too, so no stray spelling survives.

Tests should pin down that nothing observable changes. Inserting a group focuses the code field. Posting fills branch and client. Leaving the code column during insert runs the group validation, and leaving the minimum-quantity column runs the quantity validation. The code column becomes read-only in Edit state. A blank description is rejected. A check that each GrupServ key resolves on a dataset built by defineGrupServ would catch any future rename.